The paused-window tests carry their own copies of setup that the rest of the Qt test suite already shares. They build a silent WAV byte by byte, spell out the fixed seed and "nomusic" start-up by hand, and list a do-nothing override for every event just to record timer ticks. Each copy can drift from the shared version, and the file is harder to read than the tests it holds. The tests should check exactly what they check today, through the common test helpers, with less boilerplate and no loss in what a failure reports.

Today this file does three things the shared harness can already do. quietWav writes a ten-second, 22050 Hz, 16-bit mono RIFF header and zero samples through a QDataStream, then returns the playlist line. One test sets game.g.fixedSeed = 1 and game.g.commandText = "nomusic" and then calls startUp. TimersHoldWhatTheyHadLeft builds a bare QtPlatform from testOptions(dir), declares an EventSink with some dozen empty overrides so that only timerTick records anything, and attaches it with setEventSink. The music-window tests have the same WAV writer in another form. That is where drift starts: a change to the header layout or to the start-up defaults would have to be found and made in several places.

I am moving every test file onto the same pieces. The tone writer elsewhere is becoming a call to test::wavBytes(seconds, hz), so here the silent file is test::wavBytes(10, 0). A zero frequency gives sin(0) for every sample, which is silence, and ten seconds keeps the music running for the whole test as before. The playlist line quietWav used to return is now just the literal "q.wav\n" written to music.m3u, because the file name is fixed. The start-up sequence becomes game.start(), which the window tests in another file also use. I should check that it still sets the fixed seed of 1 and turns music off. The pause test depends on nothing waiting for an audio device.

For the timer test, I could keep a hand-written EventSink, but it has to repeat every pure virtual and breaks whenever an event is added. Subclassing GameEvents, inheriting its constructor and overriding only timerTick, keeps the intent clear: record when ticks arrive, and do not let the game's handlers act on them. QtGame<QtPlatform, TickTimes> then owns the temporary folder, the platform and the events object, and probably connects the events itself, so the explicit setEventSink and testOptions go away. The test never calls start(), so no game logic runs. It still switches off every timer first, because the platform may start with some enabled. I need to confirm that QtGame accepts an events type as its second template argument and exposes it as game.events.

Several runs of related expectations become a single comparison. In the pause test, the paused flag, the menu check and the "more than 200 extra white pixels" test all must equal c.paused, so I compare one tuple against another and keep whiteThen and whiteBefore in the message. In the timer test, the two timerEnabled checks become one conjunction. The thresholds and the directions of the comparisons do not change. The cost is that a failure no longer says which member was wrong, although gtest prints both tuples, and the streamed pixel counts still give the context.

Other files change in the same way. The music-window test drops its own tone-writing code and the cmath and QDataStream includes that went with it. Other test files fold similar assertions together and add tuple. Here QDataStream goes and tuple comes in, and the using-declaration for testOptions is no longer needed. QFileInfo stays in the include list and I should check whether anything still uses it.

The tests should pin down the same behaviour as now. Looking away or a key pauses the game, shows the overlay and checks the menu item, and a key or a click resumes it. A 50 ms timer paused after 20 ms gives no ticks while paused, then fires after the remaining 30 ms, then runs at its usual interval. A timer enabled during the pause gets its full interval counted from the resume. Music keeps going unless the player handled it. If the shared WAV does not play as "playing", the ASSERT_EQ on the music window's state shows it at once.